The main window's upper and lower panes have no size the user can keep. Whatever height the user drags the lower pane (waterfall and messages) to is lost on restart. The window should start with the lower pane at the height the user last left it. A missing or nonsensical stored value should fall back to a sensible default.

The settings file class reads and writes single named values in its SETTINGS and OPTIONS sections, such as FREQ and SAMPRATE at shutdown. It has nothing for the split between the two page controls, and the frame is about to gain a splitter holding PageControl1 over PageControl2. I want a reader and a writer for one integer, stored as SPLITTER in SETTINGS, next to the shutdown values. It stays a separate call rather than a third argument to WriteShutdown, so the frame can save it on its own.

The reader returns 0 when the key is absent and also for zero or negative values. The caller then has one clear "never set" case and picks its own default instead of trusting a corrupt or hand-edited entry. Tests should check that a missing key, 0, and a negative number all read back as 0, and that a positive value written round-trips unchanged.